All the helpers in the project's Utils namespace share one flat space, so the cloud-storage functions sit alongside file-system and workspace helpers. Callers cannot tell which area a call belongs to, and names can clash. The cloud store's functions (upload, read, delete, listing, cipher and security data) should be reached as Utils::Cloud, and they should use the workspace and account helpers from their own areas. The cloud store's user-facing messages must keep their existing translation context, so current translations and the exact error texts, such as the decrypt failure message, stay as they are.

In this file the public functions live directly in namespace Utils: accountMissingText, cloudCipherKey, readSecurityData, decryptData, cloudFileList, cloudFileModified, uploadFile, uploadEncrypted, deleteCloudFolder and their siblings. They call account() and appSettings() unqualified, because those are also plain Utils members today. The anonymous namespace defines its own free function tr(const char*) that forwards to QCoreApplication::translate with the "CloudStore" context. Every message, from "Invalid security data" to "Upload Failed ", goes through it.

The helpers are being split into areas: Workspace for account, appSettings and the folder lookups, Fs for file operations, and Cloud for this file. Once I wrap the file's public part in namespace Utils::Cloud, the unqualified account() and appSettings() no longer name anything, since they move to Utils::Workspace. So every use has to be spelled Utils::Workspace::account() or Utils::Workspace::appSettings(). That covers accountKey callers in putBody, deleteKey, readObject, cloudFileList and cloudFileModified, the listing prefix in deleteCloudFolder, plus the settings reads in cloudCipherKey and readSecurityData. The helper openCloud calls readSecurityData from the anonymous namespace, which is outside Utils::Cloud, so it needs Utils::Cloud:: as well. The same goes for requireAccount's use of accountMissingText.

The free tr helper is worth replacing now. Another file carries an identically named file-local tr with a different context ("CatalogueImport"). A hand-rolled free function is also probably not something lupdate recognises as carrying a context, so the strings may never have reached the translation files properly. A small struct with Q_DECLARE_TR_FUNCTIONS(CloudStore) gives a real static tr that the tooling understands. It keeps the context name "CloudStore" exactly, so existing translations still match. The struct needs its own name inside the anonymous namespace, and each call becomes that struct's tr. I considered keeping the free function and only renaming it, but that keeps the extraction problem. Putting tr on a class elsewhere would drag this file's texts into another context. The per-file struct is the least surprising option.

One subtle point concerns where translation calls sit. accountMissingText moves into Utils::Cloud, but it must still produce its text in the CloudStore context, and the struct in the anonymous namespace is visible there. The message strings themselves must stay byte-for-byte the same, including the oddities "Security file decrype failure: " and the leading "\n" in "\nCheck your internet connection.". Any change there would break translations and the tests that compare error text. Some long lines will wrap differently, which is only layout.

Outside this file, every caller of the cloud functions needs the new qualification. The catalogue import probably changes the same way, to Utils::Fs and Utils::Workspace. Its own file-local tr is dropped, and the replacement still needs a look, since its result now collects failures instead of showing a dialog. The cloud store and cloud cipher tests call uploadData, uploadFile, readCloudFile, cloudFileModified, encryptData, encryptString and decryptString through Utils::Cloud, and configure settings through Utils::Workspace::appSettings. The header that declares these functions must move them into the nested namespace too, so the declarations and definitions agree.

For tests, the existing round trips should pin the behaviour under the new names. Uploads and reads under the account's prefix should still work, objects should land at Account plus "/notes/a.txt", and a missing object should still make cloudFileModified report the expected outcome. The decryptString cases should go on yielding exactly "Security file decrype failure: 2" and "...: 3", which shows the messages still come through the same context untranslated. I will also build with every warning on, to catch any leftover unqualified account() or appSettings() that some using-declaration might still make compile.